The graph settings screen has two problems. When no sensor has been chosen for the graph yet, opening the sensor picker already shows the first sensor ticked. The details row also opens an editor for whatever sensor index happens to be stored, which can mean editing a sensor the user never picked. Without a chosen sensor, the picker should show nothing ticked, and the details row should give the same "graph msg" error that closing the screen gives. The rows should also look quieter than the settings screen: smaller type and a grey detail line, in both light and dark themes.

Right now `cellForRowAtIndexPath` styles every row with `TableLook::current().apply(*cell, indexPath.row, 3)`. That gives this screen the same type and colours as the settings list, and it reads too loudly. I'll keep that call so the rounding and selection background still come from the shared look. After it, I'll override a few properties based on `look.theme == 1`. The background becomes white in the light theme and near-black (10, 10, 10) in the dark theme. The text label uses Digital-Serial at 15 and the detail label Digital-Serial at 14, with a dark text colour and a dark grey detail in light mode, and a light grey pair in dark mode. I'm doing this per screen rather than changing `TableLook`, because the settings screens should keep their current appearance.

The bigger issue is how "no sensor" is handled. `didSelectRowAtIndexPath` builds the `SensorSelectViewController` with a hard-coded 0 as the preselected index. So the first sensor looks chosen even when the user hasn't picked anything, and it doesn't reflect an existing choice either. I'll pass `sensorIndex_` when a sensor is set and -1 otherwise. I still need to check that the picker treats -1 as "nothing ticked" and doesn't index with it.

The else branch, which edits details, reads `sensorIndex_` and compares it against `firstCustomSensorIndex` without checking whether a sensor was ever chosen. With no choice, it can open another sensor's details. I'll add an early return there that shows `QueuedAlertController::showMessage("error", "graph msg")`, the same message `removeView` already uses.

`removeView` currently tests `sensorName_ == "--"`. I'd rather have one check, `hasSensor()`, used in all three places, so the "unset" rule is defined once. Before relying on it, I need to confirm it means exactly what the "--" test meant.

Tests should cover four things. With no sensor set, the picker must be given -1, and it must be given the stored index once a sensor is chosen. Tapping the details row without a sensor must show the alert and push nothing. `removeView` must behave as it does today. Finally, cells should come out with the expected fonts and colours in both themes.